Several test and source files have drifted from the project's clang-format style. Include blocks are out of order, some long lines run past the column limit, trailing comments in table-style test data are aligned by hand, and a few argument lists are wrapped in ways the formatter would not produce. This makes every later edit pull in unrelated whitespace noise, and any formatting check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test coverage or generated test names.

In this test file the include block lists "platform/private/ImageMetadataNative.h" before "platform/ImageSource.h". Sorted include order puts "platform/ImageSource.h" first, because "I" sorts before "p". The `INSTANTIATE_TEST_SUITE_P` for `ImageMetadataRemoval` also breaks straight after `::testing::Values(` and indents each `RemovalCase` by a fixed amount. The formatter instead keeps the first `RemovalCase` on the `Values(` line and aligns the rest under it. Neither layout is what the formatter produces. Nothing is wrong with the logic.

The same drift shows up in files that belong with this one. The MetaDictProperty test has a stray double blank line and a `std::make_unique<MetaDictProperty>` call that is too long. Its wildcard table has trailing comments padded to a column by hand, and the formatter collapses those to a single space. The test support file lists `<QFileInfo>` before `<QFile>`. Its `shipped` lambda is packed onto one overlong line, and its `madeFiles()` list puts several `shipped(...)` entries on each row. The writer source pads `kKeptKeys` by hand. Its `targetMetadata` signature is wrapped even though it fits on one line, and its `eraseIf` lambda for the GPS filter is split over three lines. I treat all of this as one pass so the tree ends up consistent, not half-formatted.

I run the formatter and take its output as it is, rather than hand-tuning layouts I like better. Some results are arguably less pleasant. The `RemovalCase` entries now sit deeply indented under the `Values(` parenthesis, and the wildcard comments lose their neat column. I could keep the old layouts with formatter off/on guards, but that spreads exceptions through the tests and defeats the point of a mechanical style. Reflowing by hand to something close to the formatter's output is fragile, because the next run would rewrite it anyway.

The one edit that is more than whitespace is the include reordering, so I check that it cannot change meaning. Now "platform/ImageSource.h" comes before "platform/private/ImageMetadataNative.h", and `<QFile>` before `<QFileInfo>`. That is only safe if each header is self-contained and none of them quietly relies on another being included first. I probably need to confirm that ImageMetadataNative.h still compiles on its own. I also need to confirm the Qt headers do not depend on order. Building the affected targets will show any hidden dependency.

The parameter list for `ImageMetadataRemoval` must keep the same cases in the same order with the same contents. The name-generator lambda builds test names from `file` and `path`, so keeping the data identical keeps the instantiated test names identical too. Any filters or expectations keyed on those names keep working. I compare the reflowed `RemovalCase` entries against the old ones field by field to make sure nothing was dropped or merged while rewrapping. The same check applies to the `shipped(...)` list, the `exiftoolWrite` argument lists in the support file, and the `kKeptKeys` array.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same set of test names. If a formatting check runs, running the formatter again over these files should produce no further changes. That idempotence is the real guarantee that the tree now matches the configured style.